Several statements in the start-up test file run past the line length the project's formatting expects. They are the splash-screen label and image comparisons, the copying of the fixture workbook, and the check on the child process's exit. Long lines are hard to read side by side and make the tests look unlike the other test sources. The file should follow the same line-length style as the rest of the tests, with no change to what any test checks or how it runs.

The offending lines are all single-statement assertions that pack a long argument list onto one line. In the splash test, one QCOMPARE checks Label1's Ukrainian text and another compares the grabbed Image1 picture with a crop of the splash resource converted to RGB32. In the workbook-locating helper, a QVERIFY wraps a QFile::copy of the bank.xls fixture to vesk3_2005.xls. After the child process finishes, a QVERIFY2 checks for a normal exit with code zero and passes the merged output as the message. None of them is wrong. They are just too wide compared with the neighbouring test files, which are being brought to the same width now.

I could make them shorter by pulling the expected image or the destination path into a local variable. That would add names and change the shape of the tests for no real gain. Breaking each call after its first argument and aligning the rest under the opening parenthesis keeps every expression exactly as it is. It also matches how the other wrapped assertions in these files look. I'll leave comments and the already-short lines alone.

Because only whitespace moves, there is nothing new for a test to pin down. I still want to make sure of three things. The argument order stays the same, so QCOMPARE still reports actual before expected. The QVERIFY2 message is still the child's output. The u"…"_qs literal is not split. After that, running the suite should give the same results as before, and a formatter check over the file should report no remaining overlong lines. Any other test sources that are still too wide probably need the same treatment, but I should check that before calling the tidy-up finished.